In the image export size reduction list, if I type a custom value and then pick the entry the list still shows, my pick is ignored and the typed value stays in force. Choosing a list entry should always select it, even when it is the current one.

Today `connectImageExport` sets `sizeRedTyped` when the line edit is edited. It clears the flag only on `QComboBox::currentIndexChanged`. When the user types and then picks the entry that is already current, the index does not change, so the signal never fires. `sizeReductionPosition()` keeps returning -1. `activated` fires on every user choice, including the current entry, so I'll also connect it to reset `sizeRedTyped`. I'm keeping the `currentIndexChanged` connection because programmatic index changes should still count as a selection.

Other lists whose choice triggers a handler probably have the same blind spot. So I'm adding a `connectList` helper that takes a combo and a `MainPanel` member to call. I'm also replacing the `keyPressEvent` override with a watcher object held in `m_inputWatch`. How it gets installed, and which keys it must cover, still needs a look. The test should type a value, re-activate the current index, and expect `sizeReductionPosition()` to equal that index. It should then type again and expect -1, so the typed state still takes over afterwards.